The create tests confirm that a freshly formatted FLEX image has the expected bytes, SIR fields and free chain. Nothing yet confirms that the image passes the project's own consistency check. A new volume should pass that check with no findings, for the fixed single-density 35-track case and for every randomly chosen FLEX geometry. Otherwise a format bug or an over-eager checker could go unnoticed.

Today the single-density 35-track test compares bytes and walks the directory until the first slot ends it. The property test builds 24 random geometries and walks the free chain. It checks that the count equals both `sir.freeSectorCount` and `(tracks - 1) * spt`, and that the last sector matches `sir.lastFree`. Each assertion checks one invariant by hand. None of them runs the whole-image checker, so if the checker and the creator disagree about what a valid empty volume looks like, the disagreement goes unnoticed. I want both tests to also run `dw::checkImage` on the created disk and expect `clean()`. That means including the engine's Check header.

I keep the existing hand-written assertions rather than replacing them. They pin exact values the checker would only summarise. In the random loop, a bare boolean failure says nothing useful, so I stream `report.findings.front()` into the failure message. That argument is built only when the expectation fails, and `clean()` is probably false only when there is at least one finding. I still need to confirm that, or `front()` could be reached on an empty list. I also update the comment above the property test to say the check finds nothing.